A settings string that holds a carriage return right before a line feed does not survive a save and load. The reader drops every CR that precedes an LF, so the string's own CR is lost, and this happens for encoded files as well as plain ones. Plain system files are also written with bare LF line ends, although they are meant to look like text-mode output with CR LF. I want plain files written with CR LF line ends, and every string, including lone CRs and CR LF pairs, read back exactly as it was saved, whatever the encode mode.

Today `SystemSettings::writeFile` puts the printed bytes on disk unchanged in mode 0, so each line end is a bare LF. On reading, `ReadSettingsFile` converts the bytes and always calls `dropCarriageReturns`, which removes any CR directly followed by LF. That step exists to accept files whose line ends were written in text mode, but it cannot tell a line-end CR from a CR inside a string. A value like "a\rb\r\nc" therefore comes back as "a\rbc"-with-LF, missing the CR. Encoded files are hit too: the decoded block is the exact printed text, yet the same stripping runs on it.

My fix is to make the writer and reader agree. In mode 0 the writer turns every LF into CR LF, the way text-mode output would. A string's own CR LF then becomes CR CR LF, and the reader's rule of dropping one CR before each LF turns it back into CR LF. A lone CR is never followed by LF, so it is kept. I considered escaping CRs inside strings instead, but that would change the format that older files and other readers rely on. Doubling the CR keeps existing plain CRLF files readable under the same rule. The conversion can work byte by byte, since in the code page an LF byte is always a character of its own and cannot be the trail byte of a multibyte character.

Encoded blocks are printed without this conversion, so the reader must not strip anything from them. That requires `LoadFileBytes` to report whether it decoded the file. I plan to add an optional output flag, set only when decoding succeeds, and have `ReadSettingsFile` skip the CR removal when it is set. Other callers of `LoadFileBytes` probably pass defaults and are unaffected, but I still need to check them.

The test sample needs a string containing both a lone CR and a CR LF. In mode 0 the test should check the exact count of LF bytes, that the 5000-character fill is followed by CR LF, and that the quoted value appears as "a\rb\r\r\nc". The current assertion that a plain file contains no CR at all becomes wrong and has to go. The test that loads a plain file while encoding is requested no longer needs to patch CR LF in by hand, because the writer now produces it. It should compare the whole string array, so the CR-bearing string is covered on that path too, and every mode should still round-trip exactly.